The calendar export writes every event to iCalendar as a whole-day event, so a timed appointment such as a 14:30 dentist visit comes out as just its date, and its time is lost. All-day events should stay as dates. Timed events should carry their real start and end times, and floating events should keep their wall-clock time. A repeating timed event's end limit also has to remain valid, so calendar readers keep accepting the file. The header documentation should describe the new behaviour.

Right now `vevent` treats every event alike. It takes the start's date and computes an exclusive end date with `exclusiveEnd`, then writes `DTSTART;VALUE=DATE` and `DTEND;VALUE=DATE`. The header comment even says every event is a whole-day event. A timed event therefore loses its time of day. It also lands on the local date of its start, which is why the current test has to reason about the moon landing falling on 21 July east of UTC+3:43.

I want to move the DTSTART/DTEND writing into its own static `timeLines`, which `vevent` then calls. When `all_day` is set it keeps today's date lines unchanged. Otherwise it writes date-times. I considered TZID parameters with a VTIMEZONE block, but that means describing zone rules in the file. Writing UTC with a trailing "Z" is simpler and unambiguous for readers. The exception is a floating event (`isFloating()`), which has no zone by design. For it I write the wall-clock reading without "Z", so a reader doesn't shift it. One helper, `icsDateTime`, covers both forms.

The end needs care. If `end_date` is invalid, or not after the start, I leave DTEND out. RFC 5545 then reads the event as lasting no time. Writing an end equal to or before the start would be wrong. DTSTAMP stays derived from the start's date, as it is now.

The recurrence rule is the subtle part. RFC 5545 requires UNTIL to have the same value type as DTSTART, so a date UNTIL next to a date-time start would be rejected by strict readers. A bad RRULE is exactly the kind of thing the existing comment warns can make readers reject the whole file. So for timed events I rewrite an UNTIL that is a bare date, meaning the part is exactly 14 characters ("UNTIL=" plus yyyyMMdd), into the end of that day at 23:59:59. Using the day's end rather than midnight keeps an occurrence on the last day inside the range. For a non-floating event I build that time in local time and convert it to UTC with "Z". For a floating event I build it with `Qt::UTC` only so that `icsDateTime` prints the wall-clock digits untouched. An UNTIL that is already a date-time is left alone. All-day events keep their date UNTIL. I assume `recurValue` has already validated the UNTIL form, so `QDate::fromString` should not get garbage. That assumption still deserves a look, because an invalid date would yield a malformed value.

The header's class and method comments need rewriting to describe both forms and the missing DTEND. The test reader should only report "end" when DTEND exists, and it should expose the UNTIL it decodes. The test should pin several things down:
- a timed event reads back as its UTC start and end, for example 2012-06-12T14:30:00+00:00 to 15:00;
- a floating event reads back without an offset;
- an event with no later end has no DTEND;
- a timed repeating event with a date UNTIL gets a date-time UNTIL at the day's end in the matching form;
- all-day events still read back as dates.

Any check comparing start and end across all events should probably skip events that have no end.